Built messages carry only the mailer's own header fields: From, To, Cc, Subject, Date, Message-ID and the encoding fields. Callers such as newsletter senders cannot add fields like List-Id or List-Unsubscribe. They want a mailer setting for extra header lines that built messages carry. Raw messages should stay untouched, and a bad setting should be refused before any connection is made.

Today Mailer has settings such as keep_connection, partial delivery and ignore_to, but nothing for caller-supplied headers. BuildHeader writes From, To, an optional Cc and Subject, then Date and Message-ID, and then decides on the encoding fields. I'll keep the lines as a plain string member, extra_headers_, with a getter and setter next to keep_connection, and move the string in the setter. The COM object exposes them as an ExtraHeaders property. The setter stays dumb on purpose. Each SendMessage and SendMessageFromFile call runs CheckExtraHeaders after CheckArguments, which normalises LF to CRLF, keeps folded continuation lines, and refuses fields the mailer writes itself. A later edit of the string is then always rechecked, and the check happens before connecting.

BuildHeader takes the checked lines as a defaulted parameter and appends them right after Message-ID. Raw sends don't go through it, so they are left alone. The test should pin the exact header order, with mixed LF and CRLF input and a folded line. It should also cover a refused "bcc" line that gives error 60 with its message and opens no new connection.